A finished sample table can still be changed from outside. Any caller, tests included, can overwrite its sample count, chunk list or composition offsets directly, so a table can end up with a count that no longer matches its data. The table should be read-only once built, with all changes going through a separate building step. The consistency check's name should also say what it really verifies. The real-movie tests (ffprobe sample counts, fragmented versus plain files, sound checks) must keep making the same checks against the read-only table.

Right now these real-movie tests reach into `SampleTable` through its public `sampleCount` field. They use it to compare against ffprobe's counts and as the loop bound when walking both the plain and fragmented files. `ExpectSound` calls `IsConsistent` with the number of descriptions. Nothing stops other code from assigning `sampleCount`, so the count and the per-sample data can drift apart. The table's integrity rests on every caller behaving.

The fix is to keep the table's state private and expose read-only accessors. Building and editing move to a separate builder type, which the edit tests now use through `SampleTableBuilder`, `table_edits::Finished` and `Reopen`. I prefer this split to simply making the fields private with setters. A finished table then cannot be mutated at all, and reopening it is an explicit step.

`IsConsistent` takes a description count and probably only checks that each sample's description index fits within it. I am renaming it `DescriptionsFit` so a passing result does not suggest the whole table was validated. How much it checks beyond description indices is worth a look before I settle the name.

In this file the work is mechanical. `sampleCount` becomes `SampleCount()` in the ffprobe comparison, in the `ASSERT_EQ` between the fragmented and plain tables, and in both loops. The stride-7 byte comparison keeps its stride. `ExpectSound` switches to `DescriptionsFit`. `SampleSize`, `SampleOffset`, `IsSync`, `CompositionOffset` and `TotalBytes` keep their current names here.

Each loop now calls `SampleCount()` every iteration. That should be a trivial accessor, but I'll confirm it is not computed each time. Other users of these fields also need updating: the MP3 import tests, the insert and long-time tests, and probably the readers and importers that fill tables, which must build through the builder. Code that still touches `chunks` or `compositionOffsets` needs the matching accessors.

The tests should show the counts from real files still match ffprobe. Fragmented and plain files should agree sample by sample on size, sync flag and relative composition offset, and on bytes for every seventh sample. A failed append must leave a table with its original count and chunks, and no composition offsets.